The test fixture that makes a record for every hanzi only covers the GB2312 range. The data build now deals with GBK characters, such as chars ranked by frequency and syllables that must each list a character. The fixture should therefore produce a record for every GBK hanzi in the CJK Unified Ideographs block, so tests exercise the full character set.

The current helper, everyGb2312Record, walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE. That is only the GB2312 hanzi area. It keeps any single-character decode at or above U+4E00. Real GBK sources hold many more hanzi, in lead bytes 0x81–0xFE with trail bytes 0x40–0xFE. Fixture data built from GB2312 alone can't reach characters the build now cares about. Examples are pinyin lines for rarer syllables in the chooser's list, and the ranking by set and frequency. So I'm widening the loops to the whole GBK double-byte space and renaming the function to everyGbkHanziRecord.

Trail byte 0x7F is not a valid GBK trail, so I skip it. In the wider space, some code points decode to characters above the basic block, such as compatibility ideographs at U+F900 and up, or private-use mappings. That's why I'm capping the accepted range at U+9FFF and not just checking the lower bound. Every caller of the old name needs updating. Tests should pin down that the records include a non-GB2312 GBK hanzi and contain nothing outside U+4E00–U+9FFF.